The README is being split: the programs' options, the dependencies and other material are moving to pages under docs/. The tests that check the documentation still read only the README file. Once a fact moves, they will no longer find it. One example is vl-ipwatch's exit code 2 "when the port cannot be opened or used". These tests should keep checking the documentation wherever a fact now lives, so the docs and the programs stay in agreement.

Today the vl-ipwatch test opens VL_README with QFile, asserts that it opened, reads it as UTF-8, and looks for the sentence about exit code 2. Other tests do the same kind of read. The options test slices the README at "## Programs and their options". The dependencies test slices it at "## Dependencies". Other places read the README through their own textOf or fileText helpers. All of them treat the README as the only source. After the split, that sentence may sit on a docs page instead. I want one shared helper in tests/documentation.h that every test uses. documentationText(VL_README) should return the text the README and its docs pages make up together. documentationPage(path) should return a single page, for the tests that must look at a particular page such as docs/programs.md or docs/dependencies.md.

In this file I include the header and replace the QFile reading with documentationText. I also change the comment to say "the documentation" instead of "the README". The test name still mentions the README, and I leave it as is. I lose the explicit ASSERT_TRUE on opening the file. If the file is missing, the text is probably empty and the contains check fails anyway, so the test still fails. The helper itself still needs a look: it must join the README and docs/ in a fixed order, and it must return an empty string, not crash, when a file is missing.